The test file for the catalogue and plural-rule code is not laid out the way the project's formatter would lay it out. The nested ternaries in the plural-rule test table run together on long lines. The RULE macro's brace initializer and some one-line for loops are wrapped differently from the formatter's output. The fuzz target has the same kind of over-long single-line loops. I'd like these files brought into line with the formatter's style without changing what they test, so that a formatting check passes cleanly and the plural expressions can be read branch by branch.

Right now the PluralRule test builds a table of tuples with the RULE macro. Each entry holds the header text made by stringizing the expression, the number of forms, and a lambda that computes the same expression in C++. The test parses each header with PluralRule::fromHeader, checks forms(), and then compares formFor(n) to the lambda for n below 1000. The logic is sound. The trouble is layout. The long conditional chains for the three-, six- and four-form rules are packed onto a few lines with uneven breaks. The macro's braces and the single-statement for loop also sit in a shape that the formatter would rewrite. The fuzzer's two loops over fixed lists of n values are the same: each is one long line.

So this is a pure formatting pass, and I'll write each file in the shape the formatter produces instead of inventing my own wrapping. Ternary chains get one condition per line, with the question marks aligned and the final fallback value on its own line. The two simple n != 1 and n > 1 rules each get a line of their own. The RULE macro body's braces move onto lines of their own, with the continuation backslashes realigned. Each over-long loop moves its body to the next line. I could reshape the expressions by hand, for example by pulling them into named functions. That would change how the test reads and would drift from the formatter again on the next run.

The one real hazard is the macro. RULE uses #expression to build the header text, so the stringized text has to survive any reflow. Stringizing collapses whitespace between tokens to single spaces, so spreading an expression over several lines leaves the header string the same. The tokens themselves must stay untouched. No parentheses can be added or dropped, and no operator can change, or the C++ lambda and the parsed header would quietly test something different.

No behaviour changes, so there is nothing new to test. The existing test should still pass unchanged: the same five rules, the same forms counts, agreement for n from 0 to 999, and the out-of-range and division-by-zero expectations after the loop. The fuzzer should build and behave the same, still calling findPlural and checking formFor against forms().